The contractor and goods registers each repeat the same boilerplate: the newest file version and the "wrong version" message as virtual overrides, plus an upsert that finds or adds by name, sorts, saves and checks whether the save dropped the record. This logic should live once in the shared record-list base. The register tests should then cover only what the registers themselves do.

Today TKontrahenci and TTowary each override NewestVersion and VersionMessage. Their upserts repeat FindByName, then Add and Get, then Sort and Save, and then the IndexOf check that returns nullptr after a failed save, because a failed save closes the register. I am moving the version and message into the TRecordList constructor as constant members. The find-or-add step and the sort-then-save step go into TRecordListOf, so each register only fills in its fields. CompareTextAscii is used only as the reference order in a TextOrder comment, so it can go, and that comment and the declaration's comment need rewording.

With the shared behaviour in the base, I am dropping the contractor-file test of LoadCopy. That test checks that LoadCopy does not create a missing file, does not hold the file open, and still keeps its records while another instance opens the file. I am also dropping the out-of-range Get and Delete checks from the FindByName test. Both check base-class behaviour rather than anything specific to contractors. I still need to confirm that the base tests cover these cases, or add them there.